The app-fonts test carries its own private helper for drawing a line of text into a label and rendering it. Other tests need the same drawing. The app-fonts code also keeps its own XML escaper, while the project already has a shared one. These copies can drift apart. When they do, one test's pictures or one config's escaping quietly differs from the rest. The wanted outcome is that this test draws text the way the other tests do and the font configuration escapes paths the way the rest of the project does, with unchanged behaviour.

Today the test file defines a local `drawnLabel(text, font)`. It builds a `ui::Label` with blue text on white, sizes it with `sizeThatFits`, and widens the frame by four times the font's point size. It then renders at scale 2. `AFontTheMachineAlsoHasIsNeverDrawnFrom` calls it twice, once before and once after a machine font is written. It asserts that the bitmaps have the same width and identical pixels. The helper is generic text drawing, not anything about app fonts, so it belongs in the shared test support.

I plan to point the test at a shared `velmo_test::drawnLabel` in support/DrawnInk.h, taking the scale as an explicit third argument. That lets other tests pick their own scale, and this one passes 2 to keep the same output. The Label and ViewRenderer includes then leave this file. I still need to check that the shared helper builds the label the same way: same colours, the same padding of four point sizes, the same fitting. If it differs, this test's before/after comparison stays valid because both sides use the same helper, but other tests' expectations could shift.

On the production side, `escapedForXml` in app_fonts escapes &, <, >, " and ', and is used for `<dir>` and `<glob>` entries. I want to replace it with `platform::html::escapeXml` from HtmlEscape.h. It is worth confirming that `escapeXml` covers the same five characters, including the apostrophe as `&apos;`, so font paths with those characters produce the same configuration. No new test is needed beyond the existing ones passing unchanged. A path containing & or ' would be a good case for the shared escaper's own tests.